In MemberTable::findOrInsertWith, the local flag named `last` is misleading. It is true when the new key sorts after every existing key, or when the table is empty, yet it reads like "this is the last element". It should be renamed so the meaning is plain to the next reader of the insertion fast path.

In the flat, non-tree branch, the code sets a boolean when size_ is zero or when compareKeys finds the final stored key strictly less than the incoming key. It then uses size_ as the insert position and skips the lowerBound binary search. So the flag means the key falls past the end of the current entries. It does not mean anything about the key being the final element. The name `last` hides that, and a reader could easily think it refers to flat_[size_ - 1] itself. I want a name that says "past the last", like an end iterator, so I am renaming it to pastTheLast.

This is a rename of a local variable and nothing else. The comparison, the short-circuit on an empty table, the fallback to lowerBound, and the equality check after it all keep their current behavior. Nothing outside this function refers to the name, so no other code needs to change. Existing tests should pass as they are, and no new test is needed.